Closing the main window while a firmware upgrade is running should not silently strand the device. Today the window can be closed mid-transfer, and the device is left in its boot loader without the user being warned and without the receiver being told the transfer was abandoned. The window should first ask whether to keep upgrading or close anyway, and warn that the device stays in its boot loader. Choosing to keep upgrading should leave both the window and the transfer running. Choosing to close anyway should cancel the transfer on the line, so the device sees the sender's cancel, and then close the window.

The main window has no close-event handling of its own today, so a close during an upgrade is handled by the base window class. That means the user gets no warning that the device is left in its boot loader. Other tests already show what that state leads to. An export that follows a cancelled upgrade fails at "enter control mode" with "Please upgrade before proceeding". The log-line test uses a transfer cancelled by the device to get there; the same state follows when the user abandons the upgrade. I am overriding closeEvent on MainForm. When QSerialUser reports IsUpgrading, it shows a warning box whose text mentions the boot loader and offers "Keep upgrading" and "Close anyway". If the user keeps upgrading, the event is ignored. If the user closes anyway, the transfer is cancelled and the window closes only after the cancel has gone out, guarded by m_bClosingAfterCancel so the second close goes straight through. I prefer this to closing at once and letting teardown kill the port, because then the receiver would never see a proper sender cancel.

There are edge cases. A close with no upgrade running must behave exactly as before, so the existing close-window-during-job test should only see a question for the upgrade job. I am changing that test to answer "Close anyway" only when the job is an upgrade, and to check that a question was asked exactly then. The progress bar must not reach 100, and no image may land on the device.

For the new GUI test I need a helper that answers the next modal question by button text and captures the question text. It goes into a shared test-support header, because the other GUI test uses it too. The test paces the simulator at 11520 bytes per second with a 100 KiB image, so the transfer is still in flight when I close. It waits until signal_TransmitProgress has fired, so data blocks are already moving. Then it closes once, answers "Keep upgrading", and checks that close() returns false, that the question mentions the boot loader, that the window is still visible, and that TransferAborted has not fired. It then closes again, answers "Close anyway", and waits for the window to hide and for exactly one TransferAborted with "cancelled by the sender".

The test turns off quit-on-last-window-closed, and a scope guard restores it and reshows the window so the tests that follow still have their window. The CLI gets a matching SIGINT test with exit code 130 and a log line. That belongs to the same effort, but it has its own code path.